When the database is being compacted, restored or copied in the background, the main window still lets the user change login, exit, or pick another database directory. The chosen file's check then stalls behind the operation. These actions should be refused with a message saying what is under way.

Today refuseWhileBusy in MDIFrmUtama asks only m_windows.busyReason(), so it knows about busy child windows and nothing else. Database work now runs off the window's thread, and the event loop keeps going. While a compaction waits on another workstation's lock, Change Login and Exit go straight through. mnuChangeDBDir_Click doesn't consult refuseWhileBusy at all, so it opens frmCariDB, and checking the chosen file would block behind the operation. I'll have refuseWhileBusy ask databaseService().operationUnderWay() first and fall back to the window reason. The database reason should win because it holds up every window. In mnuChangeDBDir_Click I'll call refuseWhileBusy only when an operation is under way. That leaves the path for merely busy windows unchanged, and the existing test for that case still applies.

The test should start a compaction held up by another connection's BEGIN EXCLUSIVE, then trigger Change Login, close the window, trigger Change Directory, and switch the database from a timer. It should check that nothing happened and that three identical messages appeared. It should also check that switchTo returns the same reason, which probably needs its own guard in the service, and that the busy reason clears afterward.